When a destination file declares a group OVER another field, the copy's destination queue gets wrong byte positions. The group's members are placed wrongly unless the group happens to have exactly two members, and every field after the group is shifted. Members should land at their declared positions, and the fields after them should not move.

Today LoadDstQueue keeps a running 1-based offset. When it meets an OVER group, it lowers that offset by 2. It then places each member at the running offset, using fixes that only apply when groupMembers is 2: it subtracts 6 before the first member if that member is a Date, and adds 4 after each member. That probably fits one date/time layout. For any other member count, the minus 2 is never undone, so every later non-OVER row is off by two bytes. Even in the two-member case, the running offset can end somewhere other than where it started, depending on the member types.

A member of a group OVER another field lives inside that field's bytes. So it should take its position from its own declared offset, f.offset + 1, to match the 1-based counting. It should also never touch the running offset. I'll drop groupMembers and all the adjustments rather than add more special cases. I still need to check that f.offset really is 0-based from the record start for group members, and to check how nested groups count against grpNum. A test should declare OVER groups with one, two and three members of mixed types, including Date. It should assert each member's offset and that the field after the group keeps the offset it would have had without the group.